The headless platform cannot animate a window. A script's w.animate does nothing useful there: it neither blocks for the animation's time nor shows or hides the window at the right moment. A dragged frame also never gives the window's onMoving or onSizing handlers a chance to correct the rectangle. And no window hears when the application as a whole gains or loses activation. All three should behave as they do on Windows, so that scripts that rely on them run and can be tested headlessly. The desktop backend should also be able to draw the fade.

HeadlessPlatform overrides showWindow, setForegroundWindow and the other window calls, but not animateWindow. It has no way to play a user's frame drag, and nothing tells the application when activation enters or leaves it. I want animateWindow to follow AnimateWindow closely. It fails when the window already has the visibility asked for, when there is no blend, no center and no direction, and when a child is asked to blend. Otherwise it shows the window at the start or hides it at the end, and sleeps in one step per whole 16 ms (at least one), splitting the time among them so the tick count advances by exactly the milliseconds given. For the fade I add a virtual setWindowOpacity that does nothing here, so the GTK backend can override it to draw the steps. After a fading hide the opacity goes back to 1.

For drags I split the work. draggedFrame sends the moving message when the size is unchanged; otherwise it sends sizing with the edge taken from which sides moved, and returns the rectangle the handler left. dragFrame wraps that in enter and exit size-move and applies the result. It takes top-level windows only. draggedFrame is kept separate because the desktop backend's configure handler probably needs the same correction on real drags, and that handler still needs a look. deactivateApplication and a private announceApplicationActive cover activation leaving and entering. Moving between two of our own windows must announce nothing. The activate paths, plus the focus-out handler the backend is gaining, have to call into it.

Tests should pin down several things. The activation sequence should be deactivate, activate, deactivate across those calls. The moving edge should be 0, bottom-right sizing should be 8 and left sizing 1, and a handler's bad value must not break the corrected frame. The animate tests should check each failure case, the visibility afterwards and the exact elapsed ticks.